Two kinds of interrupted camera recordings are not handled well by damage detection. First, an mdat whose size field is 1 but whose 64-bit large size is still 0, because the camera never came back to fill it in. Second, an mdat whose 32-bit size is stale: the camera last updated it partway through, then kept writing media before the cut. In both cases the media the repair needs is missing from the reported media ranges or cut short. Both files should be reported as damaged, with a media range running to the end of the file.

Right now CheckRecording walks the top-level boxes. When a header comes back Malformed, or its type is not plausible, it records "a malformed box follows the media data" (only if a box was already counted and no damage is set yet) and stops. An mdat with size 1 and a zero large size takes that path, so no media range is ever pushed for it. In the stale-size case, the mdat is parsed with its 72-byte size and given a range that ends there. The next "header" is the 0xC7 filler, which fails the plausibility check. The loop stops with the range still ending at the stale boundary, so the 100 bytes after it are lost to the repair.

For the first case I want a dedicated branch. It applies when the type is "mdat", the result is Malformed and the header size is 16, meaning size 1 was read along with an 8-byte large size that was unusable. In that case I push a range from offset + 16 to fileSize, set the damage text to "the media data box has size 1 without a large size", count the box and stop. I considered widening the generic malformed branch instead. But that branch does not know where the payload begins, and its message would not say what actually went wrong.

For the second case I track whether the box just parsed was an mdat. If the walk then hits a malformed or implausible header, the bytes are most likely more media, so I extend the last range's dataEnd to fileSize. The damage message stays as it is. I only do this when the malformed data comes directly after an mdat. Garbage after a moov or another box says nothing about media, and extending there would add bytes that don't belong. The size-1 branch sets its damage text unconditionally, which I think is fine because it is the real cause.

The table tests pin down the state and message fragments: "size 1" for the zero large size, and "malformed box follows" for the stale size. A range test checks that each file gives exactly one media range. For the stale file, dataEnd must equal the file size. For the zero-large-size file, dataBegin must be the ftyp size plus 16 and dataEnd must equal fileSize.